The GPS advanced options dialog, opened from its button, is still created with the third modal-dialog setting off. The other driver sub-dialogs are being switched on for it. This dialog should behave the same way, so the driver's modal sub-dialogs stay consistent for users.

Right now GPSAdvancedButtonWrapper::OnMessage returns 0 unless the check command comes from its control and accessor_ is set. Otherwise it takes the session and builds a GModalDialog from kDialog, the session, 0 and kDialogHelp. It then adds the feature-tip wrapper and the option rows. The same 0 is being changed to 1 for the more-options, custom-paper, watermark, font-DIMM, print-quality and stapling dialogs. The exact meaning of that third constructor argument is unclear to me. Given the help changes around it, it probably turns on some dialog-level mode that these sub-dialogs are meant to share. So the fix here is to pass 1 and keep kDialogHelp and the wrappers as they are.

Some sibling dialogs also call BuildHelpTable before DoModal, and others switch to kNoHelpContext. I still need to check whether this dialog needs either. A test should open the dialog through the button and confirm it is constructed with 1 and kDialogHelp. It should also confirm the early return of 0 still applies for a foreign command or a null accessor.